The variant description used by the game menus is gaining a hover tip, placed between the board caption and the flags. The unit cube window lists Tolva and Plexa positionally, so it no longer builds or would misread its flags. It should keep the same menus and behaviour.

The unit cube window builds its two menu entries, Tolva and Plexa, as positional braced lists: index, caption, board caption, two false flags, then kLinePrompt. Going by how the triangular window sets its entries, those two flags are circles and twoPlayerOnly. Elsewhere the variant entry is getting a tip field right after boardCaption. Once that lands, the first false here would land in the tip slot and every later value would shift by one. That is either a compile error or a quiet mismatch, neither of which I want.

I could wedge an empty tip into the positional list. That is just as fragile the next time a field is added, so I'll switch to designated initializers like the other windows now use: index, caption, boardCaption and prompt, in declaration order. The fields I leave out (tip, circles, twoPlayerOnly) should fall back to their defaults. I still need to confirm in the struct that those defaults are false and empty, so both entries stay line games open to any player count. This window gets no tip text for now. The second argument to addMenus stays false, and the New game controls stay as they are. A test should pin down that both entries keep their captions, use the line prompt, and have circles and the two-player restriction off.